Several database test suites each carry their own copy of the same property helpers: builders for I2, I4, R8, FILETIME, text and blob values, a property-spec builder, and the code that turns a property value into comparable bytes. The copies have already drifted. One guards against an empty byte range and one does not. One builder takes a type or flags argument and another does not. Text length is counted in different ways. I want these suites to share one definition, so that a fix or an extension reaches every suite and the suites compare values the same way.

In this header the dbtest namespace defines its own Value and Record. It also defines a local Bytes that returns an empty string when n is zero, so it never builds a string from a null pointer. FromProp switches on TypeFromPropID: two bytes for I2 and UI2, four for the I4 family, BOOL, RECID and AUTO_I4, eight for R8, FILETIME and AUTO_I8, the UTF-16 bytes for LPWSTR measured with ce::StrLen, and dwCount bytes for BLOB and STREAM. Any other type leaves the bytes empty. The builders are I2, I4 (with an optional type), R8, Time, Text and Blob (with an optional type), plus Def with an optional name and flags. A sibling test header has nearly the same code, but its Bytes has no zero guard, its I4 has no optional type, its Def takes no flags, and it counts string length with a hand-written loop. A third test file copies a fixed eight bytes for every scalar type, whatever its width.

The cause is plain copy-paste. Each suite grew its own helpers, and the small differences now mean two suites can disagree on whether two records are equal. I am moving the helpers into one shared testkit header under quilmo::test and bringing them into dbtest with using-declarations, so the call sites in this file keep the same short names. FromProp keeps its own Value type, because the Value structs differ between suites: this one has no wFlags. It only asks a shared ValueBytes for the bytes. I considered putting a shared FromProp or a shared Value in the testkit as well. I rejected that because the sibling header needs to keep wFlags and return no bytes for CEDB_PROPNOTFOUND, while this one ignores the flags. Sharing only the byte conversion leaves each suite's comparison shape where it belongs.

The shared versions have to be the most capable of the copies, or existing calls in this file will stop compiling. Def must accept flags and I4 must accept a type. Blob must still map an empty string to a null lpb with a zero count. Bytes must keep the zero-length guard, since an empty blob has a null lpb. ValueBytes must keep the per-type widths this header uses, not the fixed eight bytes of the third file, and it should probably return empty for unrecognised types as this switch does. I still need to check that the shared header provides all of this, and that Text's const_cast of a char16_t pointer to LPWSTR still compiles in the testkit.

The other suites move in the same step. The sibling header keeps its PROPNOTFOUND check and uses ValueBytes for everything else. The backup and restore test swaps its own record reader, TextOf, LocalTicks and EditAddDelete for the shared testkit versions. That test's records will then probably carry per-type widths instead of eight raw bytes. Its comparisons are between records read the same way, so that should still hold, but it needs a look.

For tests, the existing database suites should pass unchanged, since they are the real check that equality semantics did not move. A small test of the shared helpers should fix these cases: the byte widths for I2, I4, R8 and FILETIME, with text encoded as UTF-16 without its terminator; an empty blob that yields an empty string without touching a null pointer; I4 with CEVT_UI4 giving the matching propid; and Def storing the flags and name it is given.